The restore step in the financial-year code still runs through the old catch-all Globel object. It reads the raw RunState fields (DBType, DataPath, ServerName, DatabaseName, UserId, Password), resets the run's connection by hand, and tests errors by their numeric codes. The rollover and financial-year screens are being moved to a proper installation service. Restore should follow them, so that every financial-year operation takes its installation details, credentials, connection and error classification from one place. Restoring an Access file or a server database must behave exactly as it does now.

Today Restore holds a reference to Globel and reaches into its RunState for everything. In plan(), state.DBType is compared against DBTypes::Access. After that it reads state.DataPath for the file route, and state.DatabaseName, state.ServerName, state.UserId and state.Password to build the server connection string and the RESTORE statement. run() clears the live connection with globel_.state().Conn.reset(). The error paths compare error.number() against ErrorNumber::DatabaseInUse and ErrorNumber::EngineNotRegistered. When a held file cannot be created, they throw with ErrorNumber::FileAlreadyExists.

The rollover and FinancialYear classes are moving to InstallationService. They now read installation() details with a kind, dataPath, serverName, databaseName and a login, and they raise errors by ErrorKind. Restore is built from the same owner, so it has to take the same service. Otherwise the screen would need to keep a Globel alive just for this one class. So the constructor takes InstallationService&, and every globel_.services() becomes service_.services().

In plan() I test installation.kind == DatabaseKind::AccessFile instead of comparing type strings. The Access branch takes dataFile from installation.dataPath. The server branch takes the database name, and I bind a local Login reference so that userId and password are passed both to backUpConnectionString and to ConnectionStrings::withoutCredentials. The stripped connection text must keep removing exactly those two values, as it does now. runServer builds its connection string from the same fields.

For run(), I could still reach the connection member and reset it. Asking the service to close the connection is better, though: the service owns the connection now, and rollover already gets its connection through service_.connection(). The purpose stays as the comment says. Nothing that is about to be replaced may stay open, and on a server an open connection would keep the database in use. This has to happen before refusal() is checked, as it does today.

The error mapping needs care. DatabaseInUse becomes ErrorKind::InUse in both the Access lock path and the server path, and EngineNotRegistered keeps its meaning. I need to confirm that whatever raises the lock failure and the server's in-use failure now classifies those errors as InUse. If it does not, an in-use database would be reported as a plain failure rather than a Refused outcome with the "close every program" advice. The three "File already exists" throws move to ErrorKind::AlreadyExists, and their message text stays unchanged.

The tests on real files need to set up the service in place of RunState. They give it type, dataPath, serverName, databaseName and login through installation(), and they construct Restore with the service. Those tests should pin down several things. An Access restore still replaces the data file and keeps the old one beside it. A connection that is open on the data file is closed before the run. A locked file gives Refused with the in-use wording. For the server route, the stored connection text does not contain the user id or the password.